The reverb costs too much CPU per sample. Its tank is handled one line at a time, with a sine evaluated for every line on every sample, so the compiler cannot run the lines side by side. It should be noticeably cheaper while sounding the same, with the same decay times at any sample rate.

Separately, a damaged document can hold a setting that is not a number. Clamping lets that value through, into delay lengths and read positions. Any such setting should fall back to its usual default so the reverb stays well-behaved.

Today each tank line is a `Line` struct holding its offset, length, write index, delay, phase, gain and memory. For every sample, `process` walks the eight lines. For each one it advances the phase, calls `fastmath::sin2pi`, computes a fractional read position, interpolates a tap and adds it to a running sum. A second pass does the Householder mix, the one-pole damping and the write into the ring. Each line's state sits in its own struct and the work is interleaved line by line, so the compiler has little to spread across lines. The per-line sine call on every sample is probably the largest single cost.

I am turning the tank inside out. It becomes one array per quantity: phase, phaseStep, delay, gain, memory, offset, length, writeIndex and baseLength. Each stage then becomes its own short loop over the lines: advance the phases, turn the wobbles, form positions, read taps, damp, write. Those loops are uniform enough to vectorise. At the start of `process` I copy the state into aligned locals and write it back at the end. Otherwise every store through the float pointer into the rings could alias `memory` or `gain`, and the compiler would reload them each time.

For the wobble I replace the sine call with a rotation. Each line carries sin and cos of 2π·phase and turns them by a fixed angle per sample, and `prepare` computes that angle's sin and cos from phaseStep. The recurrence drifts, so whenever a phase wraps I recompute sin and cos directly from the phase. A line has just wrapped exactly when its new phase is below its phaseStep, which singles it out without extra state. I also considered computing the wobble once per block, but that would change the sound with block size. The rotation plus a resync once per wrap keeps per-sample behaviour. With the sine gone, the fast-math include leaves this file, though whether anything else still needs that header is worth a look.

The indexing edge case stays. A tiny negative position can round up to the line length, and I still fold it back by one length. I keep a double copy of each length for that arithmetic. I sum the taps pairwise and likewise the wet left and right sums. That changes rounding slightly, which does not matter audibly. The header must drop `Line`, gain the new tank struct with its rotation fields, and `getLineBaseLength` must read the new array.

For the not-a-number settings: `std::clamp` passes NaN straight through, and so does `std::max` when NaN comes first. NaN in preDelay or size would reach an int cast and then an index. A small clamping helper will swap NaN for a default first. The defaults are size 0.7, pre-delay 30 ms, decay 3.5 s, damping 0.5, low cut 150 Hz, high cut 9 kHz, mix 0 and width 1. Decay keeps its 0.1 s floor and has no upper bound. Width in `process` goes through the same helper.

Tests should pin down that the tail still falls 60 dB in the decay time within 5 %, now at 44.1 and 96 kHz as well as 48 kHz. That checks the rotation steps and the rate-scaled lengths. The damping test is better stated as band energies from a windowed spectrum of the tail: highs far darker with full damping, lows only a few dB down. A test worth having sets each setting to NaN and expects finite output.